Scans against the database server are not checked on tables larger than the server reads in one go. A scan over thousands of rows has to return every row exactly once and in the right order. That must hold forwards and in reverse, by title, by ID and in plain record order, and with a limit or a starting row. A scan the visitor stops early must also leave no transaction open that would block other stations or this one. A regression test on a table of a few thousand people should pin all of this down.

The scan tests so far use a handful of rows. On the server, a scan probably fetches rows in batches. So the boundaries between batches, where a limit runs out, where an `after` record resumes, and where a reverse scan continues, are never reached. A bug there would duplicate, skip or reorder rows, and no current test would notice. The other thing I can't see from the tests is what happens to the server connection when a visitor returns false partway. If a transaction or cursor stays open, the session sits "idle in transaction" and later writes could stall.

I'll write one test, `scanOfManyRows`, with 2,100 people. That should be comfortably more than one batch, though I still need to check the actual batch size. The files backend reads a scan in one statement, and 2,100 synced inserts there take over a minute, so I skip unless `onServer()`. The titles are numbered against insertion order, counting down from kRows and zero-padded to five digits, with P and p alternating. That way title-key order differs from ID order, and the expected order only works if the title key compares without regard to case. I build `byTitle` by prepending, so it comes out ascending by number. Its reverse is the insertion order.

A table of cases covers the combinations. The title key forward and reversed runs with no limit. The title key runs with a limit of 1500, and with a limit of 1200 starting after row 499. The ID key runs forward, which should match insertion order. Plain record order (key -1) runs reversed with a limit of 1001 after row 9. To get the `after` record I first run a scan with the same key and direction and capture the row at that index, stopping there. I compare the sizes before the lists so a miscount shows up plainly.

For the early stop, I scan with a visitor that stops at 1500 and check that exactly 1500 rows were visited and the status is Ok. Then I query `pg_stat_activity` for sessions in the current database whose state starts with 'idle in transaction' and expect zero. I run that query only on the server. The test already skips elsewhere, but the guard keeps the query honest if the skip is ever relaxed. Finally, a second `DataContext` inserts a person, the first context inserts one too, and the count must be kRows + 2. That shows neither station's write was held up by a leftover lock.

If this fails, the fix belongs in the server scan code, likely in how it pages the result and how it closes the cursor on early exit. The test itself should only state the outcome.